On Windows, starting a new job right after stopping one that writes to the same CSV can fail. The user gets "file in use by another application" even though the only holder is this program's own job, which is still closing the file. The new job should start normally in that case.

ClearCsvDestination checks once whether the file exists and tries QFile::remove. If that fails, it returns the in-use message. On Windows, an open file cannot be deleted. A job that was stopped a moment ago may still hold its handle for a short time, so our own job looks like a foreign program. I want to retry the removal, not fail on the first attempt. The retry runs only under Q_OS_WIN, within a 2000 ms QDeadlineTimer, sleeping 20 ms between attempts. If the file is still there after that, the same message appears as before. On other platforms one attempt is enough, because an open file can be deleted there, so the behavior there stays as it is. Waiting for the old job to finish would need wiring across components, and a short bounded retry in this one spot is simpler. The header comment needs updating to describe the grace period.

The same Windows locking breaks some existing tests. The test that deletes gone.csv while the job holds it open cannot work on Windows. I split it out into its own test and skip it there. The same goes for the stopped-job cases whose folder is removed. A separate test should check that a file released within the window gets cleared. It should also check that a file held longer still produces the message, without the retry hanging past its deadline.